Saving or loading a location fails without a word today. A save that cannot be written (no permission, read-only or full disk, a folder in the way) just ends, and the user believes the place is kept. A load of a short, missing or out-of-range file does nothing, and nobody is told why. Also, an installed copy offers data folders beside the program, which the user usually cannot write to. Every failure should be explained in plain words in a message box. An installed copy should keep its data in the user's own data folder.

Right now mnusavelocation_Click calls replaceFileContents and ignores the result, so a failed save is silent. mnuloadlocation_Click reads the first LocationFileSize bytes with readFilePrefix and returns quietly when that gives nothing. It then returns quietly again when acceptable() rejects the decoded Location. dataFolderPath always builds the dialog's start folder from platform().applicationFolder(). That is fine for a build tree or an unpacked copy. It is poor for an installed copy in a system folder that the user cannot write to.

Showing the reasons only works if the file layer hands them back. So replaceFileContents should return text, with empty meaning success. The prefix read becomes readFileStart, which returns a FileRead holding both the bytes and a problem. I am changing those in the file helpers alongside this. The picture save command uses the same write function and should tell the user in the same way. Here I only consume the results. A short file is not an error at the file layer, because readFileStart reads "at most" limit bytes. So the command checks the length itself and reports the actual size against LocationFileSize.

The validity check should explain itself too. I am turning acceptable() into refusal(), which returns the first thing wrong, worded for the user, or empty text. The check order stays the same: the view corners, then the iteration limit, the calculation step and the colour intensity. I am splitting out a non-finite maxIterations before calling iterationsForBar. That way a NaN or an infinity gets its own sentence instead of a range message that would print "nan" or "inf". Every out-of-range message has the same form, so outsideRange builds it from IterationsMin/IterationsMax, CalcStepMin/CalcStepMax and IntensityMin/IntensityMax. The iteration limit is formatted with formatGeneral and the platform's decimal separator, so it reads the way the bar shows numbers. The all-or-nothing rule is kept: nothing is copied into state until the read, the length and refusal() have all passed.

I could have shown strerror text throughout. But the file layer already maps common errno values to plain sentences, and the message box only adds the action and the quoted path before the reason. tell() wraps platform().messageBox with the "Vantorel" title. A cancel, or a name without ".sav", still returns early with no message, because it is not a failure.

For the folders, I keep the data beside the program when that folder exists and isWritableFolder says so. Otherwise I use userDataHome() + "/vantorel/" + folder. userDataHome follows $XDG_DATA_HOME only when it is an absolute path. Otherwise it falls back to $HOME/.local/share, and when HOME is unset or relative, to the passwd entry from getpwuid. That needs <cstdlib>, <pwd.h> and <unistd.h>. The folder is created with makeFolders when first asked for, so the dialog can start in it. An unknown kind still returns empty text.

Tests should pin down several things. The dialog request for a save starts in the user data root + "/vantorel/mandel_locations/" when the program folder has no data folders. A wrong extension or a cancel produces no messages. Each refused field gives its exact sentence, such as "Its iteration limit, <value>, is outside 1 to 30000.", and leaves the state unchanged. A short file reports its length. A failed save shows a message and keeps the old file whole.